Dropping or adding a large batch of files makes the main window stop responding for a while, because the task list is refreshed and scrolled once for every file. Adding many files at once should keep the window answering, with all rows appearing and the last one selected.

Today AddFiles loops over the accepted names and, for each one, calls ShowPlayer(true) and then AddItem. AddItem appends the item and starts its probe. It also calls RefreshItemCount, sets selectedIndex_ to the last row, resets the trim limits and range, and calls SelectRow. So a drop of N files refreshes, selects and scrolls the list N times, and that per-file UI work is what stalls the window. I'll replace AddItem with AddItems, which takes the whole vector. It appends each item and starts each probe inside the loop. After the loop it does ShowPlayer, the count refresh, the trim reset and the selection once. It returns early on an empty list, so a drop where every file is refused does nothing to the UI.

AddFiles now collects the names TakeName accepts, hands them over in one call, and remembers the folder of the last one taken. The header comment has to describe several rows with the last one selected. The test harness calls AddItem in three places and needs converting: ten clips, a hundred copies of one clip, and a single clip. A test should check that after one batch every row is present, the last is selected, and the window still answers input while the files are read.